The search results page shows at most the first batch of hits, and its heading counts only those. It never says that the query matched more, and it offers no way to see the rest. The heading should give the true number of matches, and the user should be able to bring in the next hits of the same query from the page.

Right now runQuery calls search with offset 0 and kMaxHits, keeps found.total in total_, and then builds the page from hits_ and the query alone. The page's heading counts hits.size(), so it shows the capped number and never the total. Adding to the results needs the query that produced them, and CSearchBox keeps no copy of it. So I store it in query_. I move the search and its error handling (recoverStore, the store_ reset) into fetchHits(query, offset), which appends to hits_ and does not replace it, and returns the failure text. Page building goes into showHits, so that runQuery and a new "more" fragment in followFragment share the same path. Passing total_ to searchResultsPage lets the page print the true count and a "#more" link.

I use offset = hits_.size(), so each follow-up asks for the next window. A test should index more hits than one page holds. It should check that hits() starts at the cap while total() is the full count, and that after following "more" all the hits are present and distinct.